The calling-code picker closes on outside clicks differently depending on which window hosts it. The sign-in window watches every press in the application. The bind-phone and find-password windows only react to presses that land directly on their background view, so a press on a child widget there leaves the picker open. Clicking outside the picker should close it the same way in every host. A press on the form's calling-code box should be left to that box's own toggle.

Today `VLLoginPopBox` installs itself as an application-wide event filter while the picker is open, tracked by `m_clickAttached`. For each mouse press on `m_bgView` or one of its descendants, `eventFilter` maps the global point into `m_contentView`. It walks up the parents to find the enclosing `VLInputView` and skips the press if it hit that form's `areaCodeView()`. Otherwise it calls `removeSelectAreaCodePageAction`. The bind-phone and find-password hosts instead install a filter on `m_bgView` alone, which only sees presses the background itself receives. So the three hosts disagree, and each carries its own copy of the logic.

I want one recogniser object, living next to `VLSelectAreaCodeView`, that every host can create while its picker is open. The host gives it the root view, the toggle widget and the picker, plus a callback that receives the point in the picker's parent's coordinates. For the sign-in box that is probably `m_contentView`, but I should confirm. The toggle exclusion matters: if the press on the calling-code box closed the picker, the release would reopen it at once. The toggle is passed in directly as `form->areaCodeView()`, guarded for a null form, instead of being found by walking parents.

The host keeps a `QPointer` to the object, and `clearSelectAreaCodeView` deletes it. Because it is a `QPointer`, deleting it when nothing is open is harmless. I still need to check that reopening the picker goes through the clear path first, so that a second recogniser is never left behind. The `eventFilter` override and `m_clickAttached` go away from the header. A test should press on each sign-in phone page and cover three cases: a child widget outside the picker closes it, the toggle reopens it cleanly, and a press inside the picker keeps it open.